The command-line export tool hands documents out only as copies of their own files, with annotations burnt into images. It can't produce PDFs, while the window's export dialog is getting a PDF choice. Users who script exports need the same result from the command line: every selected document as one PDF named after it. Pictures should carry an invisible OCR text layer in the configured languages. Office documents should be converted through LibreOffice, and PDFs should go out unchanged. The existing rights, audit records, no-overwrite naming and exit status should still apply, and the flag should be called `--pdf`.

Today `main` logs on, resolves the pages from `--page` or `--folder`, builds a `Depot` and an `AnnotationStore`, and calls `handOutPages` with the target directory. That call can only copy the prepared files into the directory under their own names. The parser knows `--alias`, `--user`, `--folder`, `--to` and `--page`, and there is nothing that asks for a PDF. The GUI path is gaining PDF export through `imaging::PdfExportOptions` and `runExport`. I want the CLI to reuse the same machinery rather than grow its own converter.

I'll extend `handOutPages` with an optional pointer to `PdfExportOptions`. When it is given, the function sends the queued files through `runExport` instead of `copyHandedOut`, audits each written PDF as `ExportDocument`, and adds the failures to `refused`. That keeps the rights filter, the annotation burn-in and the refusal reporting in one place. The CLI side then only has to parse a `--pdf` switch and fill the options.

For the parser, `--pdf` has to end an open `--page` list. Otherwise `--page 3 4 --pdf` would go on treating the following tokens as page IDs, so it sets `inPages` to false as well as setting the flag.

I fill the options the way the window does. The OCR languages are `usableLanguages` over the configured and installed languages, and `workDir` is the program's temp directory. Unlike the window, I also pass the settings' `JQuality` as the JPEG quality. The document types come from `readDocumentTypeLists`, and if they can't be read I fall back to empty lists rather than aborting. The LibreOffice profile matters because LibreOffice hands a conversion in a busy profile over to whichever process holds it. If the CLI shared a profile with a running viewer, the work could land in the wrong process. So I give it a separate profile directory under the program's Temp. The window uses a different directory under its cache, so the two never collide.

The help text has to mention `--pdf` in the usage line. Its description should say that each document becomes one PDF named after it ("scan.PDF"), pictures get OCR text, office documents go through LibreOffice, and PDFs pass as they are. The exit status needs no change, because failed conversions land in `refused` and give status 1 like any refused page.

For tests I'd check several things. `--pdf` should write one PDF per document with the upper-case ".PDF" name. There should be one audit record with OpCode 27 per written file. A second run into the same directory should add a numbered name, since `replaceExisting` is false. A conversion that fails, for example when LibreOffice is missing, should be reported on stderr and give exit status 1. I'd also check that `--page 1 2 --pdf --to d` parses both pages and the flag.